When QUARNEL cannot connect to an emulator, or finds one it cannot open, it only shows the bare warning 193 or report 0x5005. The user never learns why. The socket directory may be empty, the USB IDs may be unconfigured, permission may be missing, or another program may hold the emulator. The library can now say which of these it is, and that reason should appear under the existing message in the same box. This matters most when running against korvo-sim, where a held or missing socket is easy to hit and hard to diagnose.

In its setup, the system test for QUARNEL's plug logic binds the API table from libvestra.so with a single BindApiTable call. The lookup lambda is passed inline. Nothing binds the library's newer, optional entry points, so the plug code could not reach the library's connect-failure text even if it wanted to. The plug code probably treats that export as optional, so an older library still loads. That means I need both the required binding and a separate optional binding that share one lookup. I'll hoist the lambda into a named quarnel::SymbolLookup and call BindOptionalExports after BindApiTable succeeds, matching what VestraLibrary::Load does. Here the library is the one we build, so the test should assert that ApiGetConnectFailureText actually resolved. If it didn't, the later expectations would fail for a confusing reason.

The unit tests with the fake API already cover how Plugging formats the text. Warning 193 gets the reason after a newline when there is one, and nothing when it is empty. Report 0x5005 gets a trailing space, a newline, and then the reason. What is still missing is proof that the real library produces those reasons against korvo-sim. I'll add two end-to-end cases.

The first case makes sure the simulator directory exists and is empty. It removes every entry in it rather than the directory, because the directory may be shared. Then it expects Connect in the StartUp variant to fail. The only event should be warning 193 followed by the library's line naming korvo-NN, the actual simDir() path and KORVO_SIM_DIR. The second case starts the simulator with a sample target and connects to korvo-00 from the test itself as a SEQPACKET client. It waits for the one-byte greeting so that the connection is really held before QUARNEL tries. connectAndRead then lists the emulator, but the plug cannot open it. The start-up loop should produce report 0x5005 with the "in use by another program" line for that socket path, then busy 2, the &Plug caption and choose.

A few edge cases. The socket path has to fit sun_path; snprintf truncates silently, but simDir() is short here. The holder has to stay open until the expectations run, so it is closed at the end; if an assert fails earlier, the fd leaks, which is tolerable in a test. The expected strings rely on the library's exact wording, so any change there will show up here. The new includes are sys/socket.h, sys/un.h, unistd.h, cstdio and filesystem. Beyond this test, it still needs a look whether any other place that binds the API table should also bind the optional exports.